Several test sources no longer match what the project's code formatter produces with its current settings. Statements are wrapped narrower than the configured width allows, so running the formatter rewrites them and any format check flags them. I want these test files brought in line with the formatter's output so a formatting pass leaves them untouched. This is a whitespace-only cleanup: no test logic, arguments, expected messages or string literals should change, and every test must keep passing as it does today.

In this file, three statements are wrapped more tightly than the formatter now wants. The first is the `EXPECT_EQ` on `r.err.rfind("tavorin: could not write the output", 0)` in the failing-write test, whose streamed `<< Joined(args) << "\n" << r.err` is split over extra lines. The second is the `sqlite3_bind_blob` call inside `ReplaceStoredBytes`. The third is the range-for over the argument vectors in `JsonSurvivesStoredBytesThatAreNotUtf8`, where the braced list hugs the `for` and breaks `{"cities", "--search", "taco", "--json"}` across two lines. The sibling test files need the same kind of reflow: `DataFolder::Database()`, the city search assertion, the camel-case and `Matches` checks, the method tables and the header/clock tests.

I will rerun the formatter rather than hand-tune the layout, because the point is for a later formatting pass to be a no-op. So I accept its choices even where they look odd. For example, the continuation `<< r.err` gets aligned under the first `<<` far to the right, and the `for` header breaks after `args :` so that each argument vector sits on its own line. Hand-editing to something "nicer" would just get rewritten again.

The main risk is touching content by accident. The literals in this file carry deliberate invalid bytes, such as "World Islamic Leag\xff\xfe", "HalvoAdh\xc3\x28" and "Tacoma, W\x80", and those must come through byte-for-byte. The argument lists must keep the same elements in the same order. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should produce no further changes.